When a timer's OnTimer handler throws, the exception escapes into the Qt event loop instead of being reported. Timer handlers should behave like other handlers the loop runs: an escaping exception is shown to the user and goes no further, so the application keeps running.

Today TTimer::Tick copies OnTimer into a local handler and calls it directly. That copy matters because the handler may delete the timer along with its owner. But nothing catches an exception the handler raises, so it unwinds out of the QTimer timeout slot and through the toolkit's loop. Qt does not support that. The socket code is getting the same treatment: its write, read and error deliveries go through platform::dispatchEvent, which shows the exception in the exception box. So I route the timer the same way instead of writing a local try/catch. That keeps the reporting in one place and consistent.

I keep the copy and capture it by reference in the lambda. The lambda runs synchronously, so the reference stays valid even if `this` is destroyed mid-call. I need to include platform/Controls.h. A test should throw from OnTimer, check that the message is shown, and check that the loop continues. A handler that deletes its timer should still work.